The temperature server can only answer from a fixed value, a sensor file or a simulated curve. Many of our sensors publish to an MQTT broker, and there is no way to serve them. A sensor that reports in Fahrenheit or is slightly off cannot be corrected. There is no way to watch the server from Prometheus. Also, `--fixed` accepts temperatures no thermometer could report, such as -300.

Please add an MQTT source (`--mqtt`, `--topic` and related options, with login and TLS), `--scale`/`--offset` calibration for `--file` and `--mqtt`, and an opt-in `--metrics` endpoint. Bad or contradictory combinations should be refused with a clear reason, and `--help` should describe all of it.

Today `ParseOptions` decides which names take a value with one long boolean chain of string comparisons. It counts sources so that only one of `--simulate`, `--fixed` and `--file` is allowed. For `--fixed` it checks only that `ParseCelsius` succeeds and that `FormatDataReply` accepts the value. The MQTT source, the calibration and the metrics endpoint need about a dozen new value-taking options. Extending that chain would be unreadable, so I'll move the value-taking names into a static set with transparent comparison. Eight of the new MQTT options just store free text in a field. For those I'll keep a map from option name to a `MqttOptions` member pointer, so that one branch handles all of them and rejects an empty value. The map lookup also tells whether the option takes a value. `--mqtt-tls` takes no value and sets its flag directly.

Broker and metrics addresses share one shape: a host, optionally followed by a colon and a port. I'll write a small `ParseHostPort` helper. It splits at the last colon and rejects an empty host or one containing spaces, tabs, slashes or colons. It leaves the port untouched when none is given, so the 1883 default survives. The lowest accepted port is a parameter: 1 for the broker, 0 for metrics. On top of the helper, `--metrics` also requires an explicit port and a dotted IPv4 address via `IsDottedIPv4`, so `localhost:9725` and a bare `127.0.0.1` both fail. `--mqtt` counts as a source, and the "only one of" message now names `--mqtt` too.

Most of the rules can only be checked after the loop. With `--mqtt`, `--topic` is required. `--mqtt-user` and `--mqtt-password-file` must come together, and so must `--mqtt-cert` and `--mqtt-key`. A CA file or client certificate implies TLS. TLS moves the default port to 8883 unless the user wrote a port, which I record while parsing `--mqtt`. Without `--mqtt`, any MQTT-only option, or `--mqtt-tls`, is an error that names the option. Otherwise a stray `--topic` would be silently ignored. `--scale` and `--offset` must parse as finite numbers. Scale may not be 0, because that would erase the reading. They are accepted only with `--file` or `--mqtt`, since calibrating a fixed or simulated value makes no sense. `--max-silence` is limited to 1 through 604800 seconds.

`--fixed` should also refuse impossible temperatures. The server core gains `IsPossibleCelsius`, which checks both the value and the value rounded to the one decimal that is sent. The parser uses it alongside `FormatDataReply`, so -300 and 1000 are rejected.

Other code has to follow. The options structure needs `MqttOptions`, `SourceKind::Mqtt`, scale, offset, and the metrics address and port. The server's main file builds the MQTT source, passes the calibration to `FileSource`, and starts metrics. `Respond` turns an out-of-range reading from any source into a failed reading. The help text describes the new options and the expanded kernel-file support for `--file`. It also states the valid range, the systemd readiness and watchdog pings, and the new exit-code meanings: 2 for an unreadable password file, 3 for a metrics address that cannot be bound.

Tests should pin down a full MQTT command line, including a comma decimal for the offset and the default time field. They should check that a CA file switches to TLS and port 8883, and that an explicit `:1884` with `--mqtt-tls` keeps 1884. Each rejection needs a case with its message: broker port 0, empty host, lone user or lone cert, silence 0, stray `--topic`, stray `--mqtt-tls`, scale 0, a non-numeric offset, calibration with `--fixed`, the three bad metrics addresses, and out-of-range `--fixed` values.